The peak limiter can run a companion's per-sample work inside its own loop, so that work unrelated to the limiter overlaps the limiter's recursion. The companion is currently a callable that takes only the sample index, so its recursion state has to live in members. A stereo SSE2 meter that runs this way keeps its filter, mean-square and envelope state in members, and the compiler most likely loads and stores that state through memory on every sample. That erodes the gain the fused loop is meant to give. I want the companion's state to stay in registers for the whole block, and the plain limiter's behaviour and output must stay exactly as they are.

At present `PeakLimiter::process` has an overload that takes a forwarded `PerSample` callable. It hands that callable to `processRun<fixedChannels>` and on to `passAtRest`, and both call `perSample (i)` once per sample inside their loops. In the at-rest path the call comes just before the minimum-gain update. In the full path it comes right after the channel peak scan. The plain `process` passes an empty lambda. The limiter copies its own recursion variables into locals such as `p`, `sum`, `lowest` and `held`, and writes them back once at the end. The companion gets no such treatment: whatever it carries lives behind a reference, so the compiler probably cannot keep it in registers across the loop. The SSE2 `PairMeter` shows the problem. Its `z11`, `z12`, `z21`, `z22`, `meanSquare` and `envelope` are members updated in `step`, and those members are reached through the object on every sample.

I will give the companion the same local-copy treatment the limiter uses for itself. The companion becomes a protocol rather than a lambda. `start()` returns a `State` value, `step (i, State)` returns the updated `State`, and `finish (const State&)` writes the state back. `process` calls `start()` once, threads the state by reference into `processRun` and `passAtRest`, and calls `finish` after the run. Each loop copies the state into a local `carried`, assigns `carried = companion.step (i, carried)`, and stores the result back into `state` when the loop ends. With the state as a plain value, the compiler can scalarise it into registers once everything is inlined.

I considered keeping the lambda signature and having the meter copy its members into locals inside `step`. That does not help, because `step` runs once per sample, so the copies would happen every sample. The state has to live across the caller's loop, and that only works if the caller's loop owns the variable. I also rejected giving the lambda a mutable-reference parameter: a reference still points at memory the optimiser must track. Returning by value keeps the data flow explicit. The companion is now taken as an lvalue reference instead of a forwarding reference, since `start` and `finish` are called on the same object and a temporary no longer makes sense.

One edge case is the return from `processRun` when `passAtRest` consumes every sample. `passAtRest` writes `carried` back to `state` before it returns, so `finish` still sees the final state. When the at-rest pass stops early, `processRun` picks up the already advanced `state` from `start` onward. Every sample index still gets exactly one `step`, in order, as it did with `perSample`. The ordering of `step` relative to the limiter's own arithmetic does not change. When `numSamples` is zero, `start` and `finish` still run as a pair.

Other code has to follow. The plain `process` needs a do-nothing companion: an empty `State` and a `step` that returns its argument, with `start` and `finish` doing nothing. It should compile away, leaving the plain limiter path as it was. `PairMeter` must move its register state into a `State` struct. Its constructor must stop loading that state, `start` must load it from the weighting filter, detector and follower, and `finish` must take the state to store. Every other caller that passes a lambda to the three-argument `process` still needs finding and converting.

Tests should pin down that the fused path gives bit-identical results to running the limiter and the meter separately. That means both the limiter output and the meter's mean-square, envelope and filter states, for mono, stereo and more channels. The inputs should drive the limiter into rest and out of it within one block, including a block that ends while at rest. Zero-length blocks and consecutive blocks should also confirm that the state carries across calls.